Every scheduler benchmark builds its own device and, worse, two of them each carry a full copy of the same two-thread event ping-pong program. One counts round trips and the other counts switches, with slightly different bookkeeping. The other benchmark files repeat the same device setup too. When the setup or the program needs to change, each copy has to be edited by hand, and the copies can drift until the benchmarks no longer measure the same thing. I want one shared way to get a benchmark device and one ping-pong program, with the reported numbers meaning what they mean today.

Right now this file has its own `make_device`. It makes a "kivo-bench" folder under the system temp directory and constructs a `Device` with `Options { root, {}, false }`. The messaging, drawing, MFC and sound benchmarks each have the same code, and the sound one builds a `Device` on the stack instead. The home-screen benchmark differs only in folder name ("kivo-bench-home") and in clearing the folder first with `remove_all`. I'll move this into one shared helper that all the benchmarks include. It takes an optional folder name and a flag for clearing the folder, so the home-screen case fits without its own copy. The sound benchmark then holds a pointer, so its `device.advance(24)` becomes `device->advance(24)`.

The bigger duplication is inside this file. `EventRoundTripBetweenThreads` and `VirtualThreadSwitch` each register a program that creates auto-reset events "ping" and "pong". The program starts a thread that waits on ping and sets pong, then loops setting ping and waiting on pong. The first counts `s_rounds` by one and sleeps 1 ms every 1000 rounds. The second counts `s_switches` by two and sleeps when the count is a multiple of 2000. That is the same cadence, since 2000 switches are 1000 round trips, so both hand control back after exactly 1000 round trips per `advance(1)`. They are one program written twice.

I'll pull it into a `start_ping_pong(Device&)` in the anonymous namespace. It registers the program under one name, creates the process, and returns a pointer to the counter. Counting round trips is the more basic unit, and the switch benchmark can just report `2 * *rounds`. I also considered making the counter a parameter or returning both counts. But the program body is a captureless lambda that the program table stores, so it can only reach a static. A function-local static that is reset to zero on each call, returned by pointer, keeps that constraint visible in one place. The comment on the helper should state the contract: one count per round trip, and a 1 ms sleep every 1000 that returns to the benchmark loop.

There are edge cases to watch. Because the counter is static, only one ping-pong device can be live at a time. That holds because each benchmark makes its device locally and resets the counter when it starts the program. `VirtualThreadSwitch` calls `run_until_idle` and then zeroes the count before timing. Writing `*rounds = 0` through the pointer has to reset the same variable the program increments, which it does since the pointer refers to the static. The event names stay "ping" and "pong" and live per device, so the two benchmarks don't collide. The switch count feeding `host_condition_hand_off_ns` and the division for `switch_ns` must use the doubled value. Otherwise the ratio against the host condition-variable hand-off doubles.

Beyond the benchmarks, the storage tests have the same problem: a `find_all` in one test file and an almost identical `names_in` in another. I'll make it a static member of the shared `StorageTest` fixture, keeping the stricter version that checks `ERROR_NO_MORE_FILES` and `FindClose`. The fixture header then needs `<vector>`.

There isn't much to unit-test for a benchmark, but the numbers have to stay comparable with earlier runs. `EventRoundTripBetweenThreads` should still report one item per round trip, and `VirtualThreadSwitch` should report twice that with `switch_ns`, `host_cv_ns` and `ratio` computed as before. The file-system tests should pass unchanged with the shared `find_all`.